Since the clients of a factory started sharing connections, a request can fail that would have succeeded before. The server may close or reset a cached connection just as another client takes it. The request then fails as a 10054 reset, although without sharing it would have gone out on a fresh connection. Sharing must never change whether a request succeeds. A GET or HEAD that meets such a dead shared connection should go out again on a fresh one and succeed. A POST must still never be sent twice, so it should not take a connection it might find dead.

Today every request goes out exactly once. When libcurl 7.88 finds that a reused connection died before any answer, it tries to send the request again on a new connection. `OpenSocketCallback` refuses that second connection whenever `request_sent_` is set, so the transfer fails the way the dead connection did. The drop tests pin this down for GET and POST alike. A second client fails with "Connection reset by peer", the status log shows only the 10054 line, and the request reaches the server once. That was fine when a client only ever reused its own kept connection. With the cache, the dead connection can be one this client never kept. Without the cache, that request would have opened a connection of its own and worked, so the cache is turning successes into failures.

The fix is to let the resend through exactly when the request would have had a fresh connection without the cache, and only when sending twice does no harm. In `Configure` I work out `idempotent_` from the upper-cased method, which is true for GET and HEAD. In `PrereqCallback` I set `resend_allowed_` when three things hold. The connection was reused (`connecting_sockets_` is empty), the method is idempotent, and the active socket is not in this client's `open_sockets_`. `OpenSocketCallback` then refuses only when `request_sent_` is set and `resend_allowed_` is not. `StartRequest` has to clear `resend_allowed_` along with the other per-request flags.

POSTs need another approach, because I can't resend them. Making every POST use a fresh connection would stop a client from posting on a connection it kept itself. Allowing resends for all methods would risk a server acting on a report twice. So a non-idempotent request sets `CURLOPT_FRESH_CONNECT` when the client holds no open sockets. If it holds one, it probably takes that one, and the old rule applies: if it dies, the request fails with 10054, sent once. That matches what would happen without the cache. After `CloseSocket` the client should count as having kept nothing. I need to check that `CloseSocket` really empties `open_sockets_`, since the new post test expects "POST /own" on a new connection.

This changes what tests expect. Posts from separate `TqelHttpSend` sessions no longer share a connection, so the download-and-post test should count 3 connections instead of 1. Its name should say that each new session posts on its own connection. The test checking that a POST on a kept connection matches one on a new connection can no longer use two sessions. It should use a single client that posts twice with `Clear` in between, so the second POST really rides the kept connection. The file's header comment should say that sharing never changes whether a request succeeds, and that a post still goes out once.

The drop tests become GET-only, with the dropped connection taken in one of two ways. Either another client takes it, or the same client takes it after `CloseSocket`. Both should succeed, with the body "/second" and exactly one connect reported. Nothing containing "error" should appear in the status log. The server should see "GET /first #1", "GET /second #1", "GET /second #2", which shows the resend is real and went out on a second connection. A separate test should cover POSTs from a client that kept nothing, one after `CloseSocket` and one from a new client. Each should land on its own connection: #2 and #3 after the GET on #1.

The case of a client's own kept connection dying, with KeepAlive on and no `CloseSocket` since, still fails once with 10054. The `HttpClient` interface comment and the class comment on `CurlHttpClient` should both describe this split. The `OpenSocketCallback` comment about libcurl's behaviour should also be updated.